When the tool runs a shell command, such as the vendor RAID CLI, ldd, mkdir or pwd, a hung command blocks the whole dump forever. Interrupts sent to the tool during a command are lost or handled late, and the command's children can outlive the tool. Commands need a time limit and must never outlive an interrupted run. An interactive CLI still needs to read and use the terminal.

Today run_shell passes the command line to system() and returns its raw status. system() blocks SIGCHLD and ignores SIGINT and SIGQUIT in the caller while the child runs. Because of that, the tool's interrupt handling is effectively off for the whole command. The only trace left is a SIGINT death in the child's status, which run_shell turns into exit(1). SIGTERM or SIGHUP sent to the tool alone, as a supervisor would send it, leaves the command running. A hanging command has no limit at all. Wrapping system() with alarm() would not fix this, because system() keeps our handlers out and cannot kill grandchildren.

So I fork /bin/sh -c myself and put it in a new process group. I wait with a limit in seconds. On an interrupt or on timeout I send SIGINT to the group, then SIGKILL after a short grace. The function returns a ShellResult holding the wait status, -1 when no shell could be started, and a timed_out flag.

If stdin is a terminal and we are in the foreground, I hand the foreground to the child's group and take it back afterwards. I must ignore SIGTTOU while taking it back. Callers move to a run_command wrapper with per-kind limits, and Get_Current_Pass now checks for failure.

Tests should signal the tool's group and the tool alone, type Ctrl-C on a pty, and use short-limit builds. Each test should check that no process of the command's group survives.